The Project Report command asks for its options through one text prompt where the user types words such as "Size Lines Date Normalize Symbols". That is awkward and easy to get wrong. The command should use a real options dialog with check boxes for the columns, symbol kinds and sort order. It should keep the chosen options for the next report and change nothing on Cancel.

Today RunProjectReport shows app.frontend.Prompt preloaded with ReportOptionWords(kept). It parses the answer with ParseReportOptionWords, which works from the kFlagWords table, "Name"/"Occurence", "All" and the symbol type names with blanks stripped. An unknown word raises "Invalid Option" and fails the command. That was a stopgap until dialogs existed. A dialog toolkit now exists, so I can drop the word format completely instead of keeping it as a fallback. I'll remove both functions, the FlagWord table, WithoutBlanks and the header comment that describes the word format.

The command will copy the kept options into a local, let the new RunProjectReportDialog edit that copy, and store it back only on OK. Cancel returns 2 with the kept options untouched. The "Invalid Option" failure path goes away. The dialog lives with the other project dialogs, such as Synchronize, in project_dialogs. Tests that fed prompt words must switch to dialog answers that set each box by its label: "Line Count", "Include Symbols", the symbol kinds and "Name". They should confirm that the report columns still match, and that dialog boxes are stored only on OK.